Several sources, including the detection tests, no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments are misaligned, case labels are laid out inconsistently, and include order has drifted. The result is noisy diffs and a formatting check that disagrees with the code. The files involved should be brought back in line with the configured style so that a formatter run leaves them untouched. Behaviour and test expectations must not change.

In the detection test file, the code is correct but its layout has drifted. The trailing comment on `unopenable` sits one column off from the comment on `refused` above it. The `cases[]` table in `UsbPortsAreProbedOnlyWithAnAcceptedPairAndOthersAlways` packs three entries onto some lines, though those lines fit and the formatter lays the table out two per line. The `detect_device_ports` call, which passes a lambda, is broken at the lambda body rather than at the arguments. Several `EXPECT_EQ` calls with long braced `std::vector` literals overflow. In the other direction, the `EXPECT_EQ` on `rates_opened` is split over two lines even though it fits on one. The limit is probably 120 columns, judging by where the reflowed lines end.

The cause is almost certainly hand edits made without running the formatter. The same drift shows up in the files that change alongside this one. The serial error mapping and `termios_speed` put each case body on its own line, while the style wants short case labels and their bodies on one line. Include blocks have `logging/logging.hpp` and `asio/post.hpp` out of the order the formatter produces. Some test tables and string literals run past the limit. So this is not a one-file fix. Every file the formatter would touch has to be brought in line together, or the check will keep failing elsewhere.

I don't want to adjust the style configuration to fit the current code, or hand-tune individual lines. Either would leave the code and the formatter disagreeing. The aim is that the formatter's output is the code as written, so the simplest stable result is exactly what the formatter emits.

For the `cases[]` table, that means two entries per line with the columns aligned. For the lambda argument, the formatter puts `lister, opener.opener(),` on one line and the whole lambda on the next. The `opener.attached.emplace("multi", ...)` call now breaks before the braced rate list instead of inside it.

The main thing to watch is that nothing semantic moves. The `cases[]` table must keep its entries, flags and order, from "a" through "h", because the loop over `cases` compares `rates_opened` for each port name against `ALL_RATES_IN_ORDER` or an empty vector. Likewise, the expected `DevicePort` values, the skipped-port reason strings, and the rate lists handed to `device(...)` must stay the same, including their order.

String literals are a second trap. In the connection-commands test, the formatter splits one expected error message into two adjacent literals. Adjacent literals concatenate, so the compared text is unchanged, but I will reread the split point to make sure no space is lost around "enum DevicePort". Include reordering is the riskiest part in principle, since a header might rely on something included earlier. These are self-contained library and project headers, so it is probably fine, but a full build will confirm it.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing detection and connection tests pass exactly as before with identical expectations, and that running the formatter over these files produces no further changes.